A long run holds the thread without taking any messages. The system can then take the program for hung and may offer to end it halfway through writing a part file. The run should let the system see the window answering now and then. Nothing sent to the window meanwhile, whether a click, change, drop or close, should reach the program's handlers. The user's session should not end during the run either, because that would cut off what it writes.

At the moment the Win32 backend disables window ghosting, and a run simply keeps the thread for as long as it lasts. I want the progress bar's per-position step to go through a TApplication BusyStep. Now and then, on a clock reading that a test can replace, that step asks the backend to LookAtQueue. On Win32 this is a PeekMessage with PM_NOREMOVE. Input and posted messages stay queued for after the run, but messages sent to the windows are dispatched right away. That is the danger: a sent click or WM_CLOSE would re-enter a handler partway through a run. So I raise a looking flag around the peek. While it is set, HandleEvent runs no handler and SessionMayEnd is false, and the form and application window procedures then answer WM_QUERYENDSESSION with FALSE.

I prefer this to a full nested message loop, because that would take user input and paint everything in the middle of a run. The ApplicationTest should pin down the following. Once kStepsPerReading steps have been taken, there is exactly one look. During that look, Looking() is true, a handled event is dropped, and the session may not end. Afterwards the flag is cleared, and HandleEvent runs handlers again.